The spectrometer, the paper-tape logger and the level meter are all tools that watch the displacement at one point. Each one repeats the same setup: a point handle, a cross drawn at the point, percent position properties, snap-to-grid turned off, and reading the probe after every step. This should be shared so that the point tools behave alike and stay easy to maintain.

Today TSpectrumTool derives from TControlPanelTool. It reports HandleKind 1 and draws a cross with reach 4 at X1, Y1. It registers X1Percent and Y1Percent itself and turns off snap-to-grid in Init. In AfterStep it calls ProbeDisplacement(*this) and writes the value into the ring, unless the tool is being dragged. The point logger has the same boilerplate. The level meter shares most of it, though it keeps its own Draw (a plus). I plan a common base class, TPointTool, that owns the handle kind, the cross, the percent properties, the snap setting and the per-step probe. It passes the value to a protected virtual Sample(float displacement). That keeps each tool's own work in Sample while the base reads the probe once.

For the spectrum tool, that means switching the base and forwarding Init, UpdateControlPanel and StaticClassInfo to TPointTool. Sample keeps the early return while dragging and the index wrap at TSpectrumTransform::kSize. The logger keeps its empty-tape guard. The new base still needs checking: its Init must turn off snap-to-grid and it must register the X1Percent and Y1Percent properties, or saved scenes will break. A test should confirm that a step outside a drag puts the probed value at the write index, that a step during a drag leaves the ring unchanged, and that the percent properties still round-trip.